The matrix-decomposition tests still use the old math test helpers: the `zov::test` namespace, the `MathRandom` generator, and its `eigenRotation()` member. The shared test support is being consolidated under a new namespace with a renamed generator. Random rotations now come from a free function instead of a generator method. Until these tests move over, they no longer build against the support code.

The goal is for the SVD, QDU, symmetric eigen-solve and cubic-root tests to build and run as before. They should keep the same seeds, matrix families and tolerances.

Today this test file imports `MathRandom`, `maxDifference` and `toEigen` from `zov::test`, and calls `zov::test::fromEigen` directly in several places. The helper `randomOrthogonal` gets its rotation by calling `eigenRotation()` on the generator and converting the quaternion to a rotation matrix. Every test that needs randomness constructs a `MathRandom` with a fixed seed: 7u, 11u, 12u, 13u and 17u. Those seeds make the matrix families and the QDU, eigen-solve and cubic-root sweeps reproducible.

The support code now lives in `zovtest`, and the generator is called `Random`. Random quaternions come from `zovtest::randomQuaternion(random)`, not from a member of the generator. The other test files that use the same support (box fits, the rotation tests, the covariance fits) are moving the same way. So this file needs its using-declarations, its `Random` constructions and `randomOrthogonal` brought into line.

`randomOrthogonal` keeps its signature apart from the parameter type. I'd rather not inline the quaternion call at each use, because the helper is a useful name in the matrix families.

There is one less obvious adjustment. Two calls pass `fromEigen` an Eigen expression rather than a concrete matrix: the scaled orthogonal matrix, and `q * diag * q.transpose()` in the special eigen-solve cases. The new `fromEigen` probably takes a concrete `Eigen::Matrix3d`, or is overloaded so that an expression template no longer resolves. I'll wrap those two arguments in `Eigen::Matrix3d(...)` so the product is evaluated first. The call in the QDU rotation test already receives a plain `Eigen::Matrix3d` from `randomOrthogonal`, so it needs no wrap. Wrapping also avoids any aliasing doubt in `q * D * q^T`, though that was not the motive.

The seeds stay the same, but that only preserves the exact sequences if `Random` draws the way `MathRandom` did. `randomQuaternion` must also consume the same number of draws as `eigenRotation()`. I should check that in the support code.

If the sequences change, the tests should still pass, because their checks are comparisons against Eigen with tolerances, not snapshots. The tight bound deserves attention, though. `QduDecompositionOfRotationIsTheRotation` expects `maxDifference(Q, rotation)` below 1e-14 for one random rotation, and a different rotation could sit nearer that edge. The rank-deficient, zero-row and orthogonal families are built from random vectors and rotations, so their coverage does not depend on particular values.

Nothing about the code under test changes, so the tests themselves are the check. Every test here should compile against the new namespace and pass with its current tolerances. Nothing in the file should still refer to `zov::test`. The orthogonal family should still alternate between scale 1.0 and -2.5, and the symmetric case with eigenvalues 2, 2 and -1 should still be built from a random orthogonal `q`, so that repeated eigenvalues keep being exercised. I'll also rebuild the sibling test files together with this one, to confirm no stray `MathRandom` or `eigenRotation` references are left.